Several source files no longer match the project's agreed formatting style. In this test file the includes are out of alphabetical order, and some expected-error cases are wrapped across lines that would fit on one. Other files have short case labels split from their bodies, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing.

The test file includes its headers in an order the formatter rejects: the xml document header sits between the child_process and error_texts headers, not after the support headers. Two entries in the cases table for the configuration-error test are split across two lines even though each fits within the column limit. Near the end of the file, a string concatenation places `+ end` on the same line as the literal before it, and the formatter wants to break it differently. None of this affects what the test checks. The expected messages, for example the `Text "configData" expected at [1:25]` one, stay byte-for-byte the same.

The cause is simply that the code was written or edited without running the formatter. Related files show the same drift. Long `EXPECT_EQ` calls and `regex_match` calls need wrapping. Case labels with a single return or throw should sit on one line. A long `if` in `ProxyPortNumber` needs breaking. Trailing comments in `Variant` are misaligned. I'm fixing everything in one formatting pass, not editing by hand, so the result matches whatever the tool produces and stays stable. Fixing only this file would leave the tree inconsistent.

I must be careful that reordering the includes does not break the build. This file should not rely on include order, but I'll confirm it still compiles. String literals may be split inside a literal's content as well as at concatenation points, since adjacent literals join to the same text. No new test is needed. What counts is that the existing suite still passes, including the exact error strings and exit code one, and that running the formatter again changes nothing.